Our number-text reader should give the same result as JUCE's own parser. It should also never pass JUCE an exponent with an unbounded number of digits. Today that holds only when the text is plain ASCII and its exponent sits where our simple walk expects one. Bytes at 0x80 and above are decoded by JUCE as UTF-8, and a lone 0xad reads as '-', so the two readings can disagree and a long exponent can get through. Numbers should be read as ASCII only, and every exponent kept short. The motion-log values in the offline renderer should be read the same way.

Right now readNumberText copies the text and then walks it the way I assume JUCE does. It skips white space with juce::CharacterFunctions::isWhitespace, then a sign, then digits with at most one point. If the next character is 'e' or 'E', it skips the exponent's sign and leading zeros. If more than four digits follow, it writes "9999" and cuts the string there. The weak point is that the walk works on raw bytes, while getDoubleValue reads the buffer through CharPointer_UTF8. A byte at 0x80 or above can decode to something JUCE treats as part of a number; a lone 0xad reads as '-'. In that case JUCE finds an exponent my walk never reached, and its digits go through unbounded.

I could try to copy JUCE's UTF-8 decoding inside the walk, but any small difference between the two reopens the gap. I'd rather remove the question. A number is ASCII, so every high byte becomes the plain letter 'x', which ends a number wherever it sits. I also stop guessing where the exponent is and bound every 'e' or 'E' in the text. I keep an optional sign and drop leading zeros, but only while a digit follows, so "e0" and "e+00" still keep one zero. I keep at most four digits, and turn them into "9999" when there were more. Bounding an 'e' that isn't an exponent does no harm, because JUCE has already stopped reading before it. The output never grows, so the buffer of maxNumberTextLength + 1 still holds the terminator.

The offline renderer's motion-log reader calls getDoubleValue on each trimmed token, so it should call readNumberText on the token's raw UTF-8 instead. Tests should cover these cases. A lone 0xad in front of digits must not act as a minus sign. A high byte in the middle of the text must end the number. "1e-00005" must read the same as "1e-5", and "1e0" must stay 1. A five-digit exponent must still end at zero or infinity. An exponent that follows a stray 'e' must come out bounded too.